The ScanRun tests have a private helper that gives a test and its death-test child the same temporary folder. Other test files need the same thing, so it should live in the shared test utilities and take its environment variable name as an argument rather than using a fixed one.

Right now the ScanRun test file defines SharedDir locally. It is hard-wired to kDirVar. If the variable is already set, it uses that path. Otherwise it makes a TempDir in a std::optional, exports the path with setenv, and unsets the variable in its destructor. A death-test child re-runs the test from the start, so this is how it finds the parent's folder. Any other test needing the same handshake would have to copy the class. I'll move it next to TempDir in the shared helper header and source. The constructor will be explicit and take the variable name, and ScanRun will hold `SharedDir dir_{kDirVar}`.

For ownership I'll use std::unique_ptr<TempDir>, which needs <memory> in the header. I'll store the name as a const char*. That is fine for string literals like kDirVar, but a caller passing a temporary string would leave it dangling, so the header comment should steer people to constants. I'll delete copying: a copy would unset the variable twice and hand out a path the other copy may remove. Only the owning instance unsets the variable, so the child never clears the parent's value. The existing ScanRun death tests should still pass unchanged, which confirms parent and child resolve the same folder.